Several source files no longer match the project's formatting rules. Long expressions wrap in ways the formatter would not produce, and an include block is out of alphabetical order. Bring them back into line so that running the formatter over the tree changes nothing, and future diffs show only real changes instead of layout noise.

In this file, two statements are wrapped in a way the formatter would not produce. The backup writer builds each record as a QJsonDocument around a QJsonObject, with the key, "kurzbeschreibung" and base64 "daten" entries hung off the opening brace. The stream reader splits the readRecord call after its opening parenthesis. I reflow both the way the formatter wants. The JSON object opens on its own line with one entry per line. The readRecord call breaks after the assignment and then fits on one line. The behaviour stays the same: the same keys and values, the same Compact output, and the same label text "%1, Datensatz %2".

The same cleanup touches other files. One include block gets sorted, with QJsonObject placed after QHash. Some long SQL string and ternary assignments get rewrapped. A constructor initializer list is split. In a header, the writeOutput overload's nested std::function parameter is shortened to TSink, which probably needs jsonfile.h to be included there. There is no new behaviour to test. The check that matters is that the project still builds and that the formatter reports nothing left to change.